A menu art button held across frames can be clicked by mistake, or miss a click. The trouble comes when the button is pressed in one frame and let go before the next frame is read, after the pointer has moved. The click is judged where the pointer is when that frame is read, not where the button went up. It should be judged where the button was actually let go, as it already is when a press is made and let go within one frame, so that clicks match what the user did.

The existing table test in MenuArtClick covers only presses that are made and let go before their frame reads them. It sets `press.released` with a release point and checks that `TakeClick` judges the click there rather than at `mouseX`/`mouseY`. The other case is not covered: the frame reads the press while the button is still down, and the button comes up before the next frame. The context now reports that as a frame-level `release` carrying where it was let go, and `LetGoOf` reads it, falling back to the pointer only when no release is held. `MenuArt::TakeClick` probably still decides a held button's fate from the pointer and `mouseDown`, so it still needs a look to make it use `LetGoOf` for a button it is already holding.

To pin this down I am extending the same table instead of writing a new test. I add a `letGoLater` flag that defaults to false, so the three existing cases stay exactly as they are. For the new cases, the first frame carries an unreleased press and must yield 0 from `TakeClick`. The second frame is a fresh `ui::Input` with the pointer elsewhere and only `release` set.

The two new cases are mirrors of each other. In one, the button is held and let go on the first button while the release is read over the second, which must give action 1. In the other, it is let go on the second while read over the first, which must give 0. Both must end with `pressedButton` back at -1, so a stray held state cannot leak into later frames.